The MainWindow tests run the real application against the desktop's audio. Now that the program enumerates microphones and outputs through the sound server, a test run touches the developer's own microphones and speakers and depends on that machine's setup. The tests should stay isolated from real audio hardware.

The MainWindow fixture already isolates the app from the machine. It sets VEXMIRA_DISPLAY to headless, points VEXMIRA_DEVICES at a devices.json written to the test directory, and routes VEXMIRA_VCAM to a records file. Audio is the one source that is still unpinned. VEXMIRA_AUDIO defaults to pulse, which means the sound server's sources and its default output. So every window the fixture opens would probably enumerate and possibly open the desktop's microphones and speakers. That is intrusive, and results would vary from host to host.

Setting VEXMIRA_AUDIO to none right beside the other setenv calls is the simplest fix, and it uses the documented switch rather than faking a sound server. It has to happen before the app and its dialog script start, because the environment is probably read during device setup. The windowed media tests need the same line in UseConfiguredDevices. What the change should guarantee is that no fixture in these suites reaches real audio devices.